The terminal tests that check a key "does nothing" are flaky on slow or loaded machines. Today they wait until the program has read the keys and then gone quiet, and then compare the screen. Going quiet proves nothing when the reader is slow, so a late repaint can pass or fail by chance. These checks should prove that the keys really had their chance to act. Keys the reader deliberately drops, such as a lone Esc, keys typed while the screen is cut, or unknown sequences, also need enough time to be dropped before a resize or the next key arrives.

Right now wait_keys_taken waits for the program's terminal input queue to empty, which it checks through /proc/pid/fd/0. It then calls settle. Callers compare a CellGrid afterwards, and answer_bytes uses it to count zero bytes. The weakness is settle: "no output for a while" only shows that the reader is slow, not that it has finished acting. I'll narrow the helper to wait_keys_read, which only waits for the queue to empty. On top of it I'll add a positive check. After the keys I type a marker that the reader must process in order: "h" opens the help screen, which is there at every level, and "x" closes it. Once "Ostrel Help" has appeared and the screen is back, the earlier keys have had their turn. whole_screen, built from glyphs plus fg and bg rows, must then equal the snapshot taken before. A quiet period can't give that guarantee.

Dropping a key leaves no visible trace, so the marker can't show it. A lone Esc is only told apart from a sequence after 25 ms, and unknown sequences swallow their rest. For these, wait_keys_dropped reads the queue and then sleeps half a second.

The byte counts also need care. bytes_of_no_effect measures what the marker costs after the keys, minus what it costs alone. It runs the marker once first, so both measurements start from the screen the marker leaves. through_the_show should stop waiting 1500 ms per key and just wait for each space to be read. The tests should pin down that wheel steps at the edges, "j" on the last page, off-target clicks, and unknown sequences change nothing, and that the wheel steps and "j" write 0 extra bytes.